The widget field tests load their three fields with a private copy of the main window's loading sequence. It has drifted from the model tests' copy and never sets a value while loading. Widget and model tests should load fields in exactly the same way, as the main window does.

Right now the FieldWindow fixture has its own configure() helper. It calls beginLoading, sets MaxDigits, PrmtNegative and FixDecimal, turns on DelAllClear, ZeroDisplay, EnterNext and ArrowNext, then calls loaded. CountingModel::load in the shared test header does the same on the model but also calls setValue between ZeroDisplay and EnterNext. So the widget tests skip a step the model tests take. That matters more now that the model works out its MaxMagnitude and ZeroLimit when MaxDigits or FixDecimal change and setValue reads those stored limits; a setValue during loading should be exercised through the widget too.

I'll move the sequence into one function template in the shared test header, with a default value of 0. CountingModel::load will forward to it and the widget fixture will call it for principal, rate and periods. A template is enough because NValEdit and NValEditModel share the setter names, so I don't need a common interface. I still need to confirm that NValEdit has a setValue that accepts an Extended. The existing widget tests should behave the same with each field starting at zero.